When a JPEG is opened as a preview at a small size, the decoder can only shrink it by 1/2, 1/4 or 1/8. For many box sizes it has to decode far more pixels than the box needs. Preview decoding should produce the smallest output that still covers the requested box, so previews are faster and use less memory.

Today decodeJPEG asks chooseReduction for a denominator from {1, 2, 4, 8} and sets scale_num 1, scale_denom k. A 6000×4000 image fitted to a 2000 px box gets 1/2, a 3000 px wide output, when 3/8 (2250 px) would still cover the box. libjpeg-turbo can scale by M/8 for any M from 1 to 8 inside the IDCT, so I'll add chooseEighths next to chooseReduction. It picks the smallest M whose rounded-up output, (dim·M + 7)/8 in each orientation-corrected dimension, still reaches the fit ratio t, with half a pixel of tolerance. It returns 8 for an empty size or when neither fit dimension is positive. A fit side that is zero or less counts as unconstrained.

Because M/8 is no longer 1/k, res.scale has to come from cinfo.output_width over image_width rather than 1.0/k. A test should check the chosen M for typical sizes, both orientations, a single-sided box and an empty box. It should also confirm that the output always covers the box.